The direct-tunnel test rig cannot reproduce two situations we now need to test. First, its fake devices always find their bridge, so there is no way to have our side's direct attempt end the way the engine reports a failed connection, and then check what the peer object does next. Second, TCP and UDP heart-beat are always off, so the direct-path check can only be exercised with keep-alive disabled. Tests should be able to make our first few devices fail to connect, and to run with heart-beat on or off.

Right now CreateDevice builds a FakeP2PDevice for each side and gives it a connect callback that always calls ConnectBoth. Only failCreate, noSocket, noConnect and lateDevice change that path, and none of them gives a device that starts and then reports its bridges as failed. The settings block in the constructor hardwires "0" for TcpHeartBeat and UdpHeartBeat. The peer object now treats E_P2P_CONNECT_FAILED as worth another try after the wait, except for a peer that sends without encryption. The new path check also counts keep-alive pongs alongside what the tunnel hears. Both need rig support.

For heart-beat, I add a single heartBeat string to RigOptions that feeds both settings. A test that wants to cover both values can then be parameterised over it. Separate TCP and UDP knobs would add nothing, because the rig already picks one socket type per run.

For failed connects, I add an int failConnects so that the first N devices on our side fail and later ones connect normally. That lets a test see a failure followed by a successful retry. A plain bool would only show a failure that never recovers. The count is kept in the rig as failedConnects and is only incremented on side 0, after the failCreate early return, so a failed CreateDevice does not use up a slot. It is changed only in CreateDevice on the main thread, so it needs no lock. The post-increment comparison makes exactly the first failConnects devices fail.

The awkward part is that the connect callback is built before the device exists, yet FailConnect needs the device so it can take its callback. I use a shared_ptr slot that the lambda captures and that is filled right after construction. A shared pointer means the slot stays valid however long the device keeps its callback, which capturing a local by reference would not guarantee. FailConnect posts to the main thread and reports the failure the way the engine does: OnDisconnect, then OnError(E_P2P_CONNECT_FAILED), then Release of the taken callback. If TakeCallback gives nothing back, probably because the device was already closed, it does nothing. The peer's device is not touched; it just never sees a bridge, which matches a one-sided failure. I also need memory for make_shared.

Tests should pin down three things. After one failed connect, a later attempt goes direct. For a peer that sends plain, the failure message is traced once and no further attempt is posted even after PEER_P2P_RETRY_MAX_MS. The path-check test runs for each socket type with heart-beat "0" and on, and a live peer keeps the tunnel in both cases.